Several shell sources have lines that run past the project's line-length limit and do not match the formatter's output. That includes the command bridge's `PendingReply` constructor, the `attach_command_bridge` signature and its signal hookup. Each formatter run then brings unrelated reflow noise into later changes. I want these files to read exactly as the formatter would lay them out, with no change in behaviour.

In this file, the `PendingReply` constructor keeps both member initializers on one long line. The `attach_command_bridge` definition puts all three parameters on a single line that is too wide. The `g_signal_connect_data` call spreads its arguments across continuation lines aligned under the opening parenthesis. None of this affects what the code does: the bridge is still allocated, the signal name is still built from `kCommandHandler`, and the deleter lambda still frees the `Bridge`. The problem is purely layout that probably drifted from the configured formatter. So the fix is to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would likely land on a different break, for example the `g_signal_connect_data` argument grouping, and the noise would come straight back on the next run.

The declaration of `attach_command_bridge` in its header needs the same wrap so the two stay visually in step. The same reflow applies to other shell sources I am touching, such as scheme registration, the update host, the D-Bus single-instance code and `App`. In one of those places, the scheme registration call, the formatter joins lines rather than splitting them. No test can pin down behaviour here, because none changes. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched.